The test-support header and the test files are formatted inconsistently. Some of it matches the project's clang-format style and some was wrapped or aligned by hand. Running the formatter over the tests therefore rewrites these files, and that noise ends up in unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this header, the failure message built in raises_with_message breaks its stream chain at a point the formatter would not choose. EXPECT_THROW_MSG and ASSERT_THROW_MSG align their arguments under the opening parenthesis of raises_with_message, which is also not the formatter's layout. The cause is hand formatting, or formatting with different settings. The column limit the formatter uses is wider than the one these lines were wrapped to. I am not adjusting the style configuration to fit the code. I am running clang-format and accepting its output, which puts the arguments of the macro bodies on a continuation line and keeps the trailing backslashes aligned.

Nothing semantic changes. The message text, the stringized statement and exception, the lambda capture, and the parenthesised message argument all stay exactly as they are. The same pass reflows the other test files. That covers the struct initialiser tables, the trailing-comment alignment, the sorted includes that move test.support.h after platform.locale.h, and the one-line helpers. A reordered include could in principle change a build that depends on include order, so that needs a look. No new test is needed. A rebuild and rerun of the existing suite, plus a formatter check that reports no changes, is the check.